When a run replaces the game's log with the newly written log, the game may still have the old log open and keep appending to it. Any lines it writes while the new log is being copied into place are lost: they end up in the file that gets replaced, and the new log never receives them. The replacement should carry those late lines over, so that after the copy the new log ends with whatever the game appended in the meantime. The replacement must still refuse to run when the log changed before replacement began, and it should report an error if the late lines cannot be carried over.

Right now ReplaceFiles checks files.logUnchanged() and then, if the log looks untouched, copies the new log over it. Nothing keeps track of the old file after that check. If the game appends between the check and the end of the copy, the bytes go into the inode that is being replaced. No error is raised and those lines simply disappear. The existing test LogThatChangedAfterItWasReadIsLeftAsItIs covers changes that happen before replacement, but nothing covers appends that happen during the copy.

My plan is to open the log as read before the copy and keep that descriptor open while the copy runs. I want to compare its fstat device and inode with files.logRead, so I know I am holding the same file the run read and not one that was renamed in. If the open fails or the identity doesn't match, I treat it exactly like logUnchanged failing: report LogChanged, delete newLog, and skip the replacement. After the copy succeeds, I pread the old descriptor from files.logBytesRead to EOF, retrying on EINTR. If there is any tail, I append it to the log now at that name, and I check S_ISREG before writing. A failure gets its own error message, and replaced.log stays true because the replacement itself did happen. I prefer this to locking or renaming tricks because the game's writes go to whatever inode it holds open, and holding that same inode open is the only way to see them afterward. I use O_NONBLOCK on both opens so that a FIFO swapped in can't hang us. It needs cerrno, fcntl.h and unistd.h, plus platform::FileDescriptor and platform::writeAll from platform/posix_io.h; I still need to check that writeAll handles short writes.

There is one edge case the checks can't rule out. Something that appends after our pread but before the game reopens the file is still lost. I accept that narrower window. An empty tail is the common case and should add no extra write.

For the test, I inject a copy function into process that, when the destination is logPath(), first appends a known line to the log through an O_APPEND descriptor and then does the real kst::FileCopy. This simulates the game writing mid-copy. The lambda can't capture because it probably converts to a plain function pointer, so the line and path go in statics. I run it with 1 and 8 threads. The assertions are: no errors, the log is not the old sample plus the line (so the new log really replaced it), the log ends with the appended line, and the chat file equals NewChat. The include reorder and the reflowed loop in the neighbouring test are only formatting.